Two refusal tests run `pillars 2024-02-10` with only a date, while `pillars` is elsewhere given a full moment such as "1999-12-07 23:30". If a date alone is turned away before any output or table reading, the /dev/full case and the broken-solar-term-table case are not testing what they claim for that command. Each should reach the failure it is meant to check. The tests and benchmarks should also build paths into the build's program folder the same way everywhere, as a fixed path known when compiling.

In the refusal tests, `pillars` gets a bare date in two loops. One writes each command's output to /dev/full and expects exit status 3. The other plants a FIFO or a link to /dev/zero as the solar-term table and expects status 2 with "AInfo.tbl" in the error. The pillars benchmark passes a date with a time, so `pillars` probably wants a full moment. With a bare date it probably stops on the argument. It then never writes output, so status 3 cannot come about, and it never opens the table. Even if status 2 appeared, it would be for the wrong reason, and the AInfo.tbl check would fail or test nothing. I'll pass `'2024-02-10 10:00'`, shell-quoted like the chart's `--birth` value, so the command gets past argument checking and reaches the writing or the table.

Across the tests and benchmarks, paths under QUORVANE_BIN_DIR are built as `std::string(QUORVANE_BIN_DIR) + "/name"`. The macro is a string literal, so I can let the compiler join it with the suffix as adjacent literals and wrap the result once. That gives `std::string(QUORVANE_BIN_DIR "/quorvane-cli")`, and `std::string(QUORVANE_BIN_DIR "/") + program` where the name is only known at run time. This is one literal instead of a temporary plus an append. It also stops compiling if QUORVANE_BIN_DIR ever stops being a literal. I'll apply it in Cli here and in the shared RunProgram helper. The same goes for the Velmaro, library-loading, shipped-data, logo, help-page, solar-term and benchmark sites, so there is one pattern. The calendar benchmark can fold " calendar " into the literal too.

What the tests should pin down is unchanged: every listed command exits 3 when stdout is /dev/full. Each table-reading command exits 2 and names AInfo.tbl, within the 20-second timeout, against a FIFO or /dev/zero.